Checking whether an untitled document is empty, or whether unsaved work remains, currently copies each document's whole text. With large documents these checks, which run across every open document, become needlessly slow and memory-hungry. They should answer without copying any text.

Today EmptyUntitledPage and UnsavedWorkRemains call EditorText(d.editor).empty() in the condition they check for each slot up to kMaxDocuments. EditorText builds a std::string from the whole buffer just so I can ask whether it is empty. For an untitled page that means copying its text on every check. In UnsavedWorkRemains the copy is only reached when IsDocumentModified is true and the path is empty, but it is still a full copy for one boolean.

The editor helpers are gaining EditorLength, which sends SCI_GETLENGTH and nothing more, so I switch both conditions to EditorLength(d.editor) == 0. The rest of each condition stays the same. I use the length rather than the new EditorBytes view because a length comparison needs no pointer into the buffer. This fits the wider move away from whole-text copies, such as comparing against savedText in other files.

A test should pin down two cases. A fresh untitled tab with nothing typed is still found as empty. An untitled tab holding text, even a single NUL byte, is not.